Pressing Escape in the web view should first end any typing in the page, the way a phone's keyboard going down does, and only go back when nothing was being typed. Today the page decides this by guessing, and it guesses wrong in several cases. A field inside an <object> frame is missed. A field in a closed shadow root whose host takes the focus is missed. A focusable component with nothing inside is treated as being typed in. Any frame from another origin counts as being edited, even when its focus is on a button. Escape should act on exactly the cases where the page is really being edited, in any frame, component or kind of document.

Right now, kEndEditingScript makes the whole decision inside the page, in its own world. It follows document.activeElement through open shadow roots, and through an element only when its local name is iframe or frame. A frame whose contentDocument it cannot read is blurred at once and reported as true. Anywhere else, it treats an element as taking text if it is contentEditable, a textarea that is not read-only or disabled, or an input of a listed text type. It also treats an element as a possible closed-root host: a name with a hyphen, or one of a fixed list of host names with no tabindex. endEditing passes the script's boolean result straight to done.

These rules fail in ways I can point to. An <object> showing HTML is a frame too, but the name test stops the walk at it, so a field inside it never counts. A closed root whose host has a tabindex is what the document's focus shows when the inner input is focused, and the tabindex rule rejects it. A component like x-card with a tabindex and no inside at all passes the hyphen rule, so it is blurred and reported as ended even though nothing was typed. A cross-origin frame is reported as edited whatever its focus is on. No script can see inside a closed root or another origin's document, so better lists will not fix this. The page simply cannot know.

The engine can know. The view gives its focus and keys to the engine's render widget, its focus proxy, and that widget answers input method queries for wherever the page's focus is, in any frame or component. So I am adding a private isEditing() that asks m_view->focusProxy() for Qt::ImEnabled. I should still confirm that the proxy is always the render widget once a page is loaded, and that the view itself never answers the query. endEditing calls done(false) at once when there is no page or isEditing() is false. Only otherwise does it run the script, and the script's callback then always reports true. I chose this over keeping the script's return value, because the script's view of things is exactly what is wrong. Once the engine says something is being edited, taking the focus is the whole job. If the page focuses its field again, what was typed is kept all the same, so Escape has still been spent.

The script becomes a walk and nothing more. It goes into open shadow roots, and into any element whose contentDocument it can read and that has an activeElement, which covers iframe, frame and object without naming them. It stops at the innermost element it can reach and blurs it. Blurring a cross-origin frame or a closed-root host also takes the focus from inside it. The namespace and kind() handling, the typed list and the hosts list all go away, and the script no longer returns anything.

One edge case is that the ImEnabled answer follows the page a frame late. A focus that was just taken may still read as editing, and Escape then blurs something harmless and reports true once. I will note this in the comment rather than work around it. The header comments on the page view's endEditing and on WebView::endEditing need rewording: the engine is now the judge, the list of what counts widens to any kind of document, and done comes at once when nothing is being edited.

The tests should pin down the cases that used to be wrong. These are a field in an <object> frame, which needs the framePage helper to gain a frame-kind choice; a closed root whose host has a tabindex; and a focusable component with no inside, which must not count as edited. The existing cases should keep passing: same-origin and cross-origin frames, closed components, and buttons and checkboxes reporting false so that Escape goes on to go back.